The spline setup in Build still spends time on the extended-precision subtraction that produces the next diagonal entry w[i+1], and it does this on every step. Once the diagonal settles near 2 + sqrt(3), that value no longer changes. The build should stop repeating work that gives the same result each step, and its output must stay bit for bit the same.

In the forward sweep of Build, the loop already caches t = 1/w[i] and divides again only when w[i] differs from lastW. The comment there notes that the diagonal settles on 2 + sqrt(3) within a few dozen steps. The next diagonal, 4 - t, depends only on t, but the loop still recomputes it in Ext on every iteration. With a software extended type, that is a full subtraction and a rounding each time. I want to compute nextW in the same branch as t and store it plainly. Because it is the same expression applied to the same t, each w[i+1] stays bit-identical. That includes the first pass: lastW starts at 0.0, and w[1] is 4.0, so the branch runs at i = 1 before nextW is used.

The z recurrence still uses z[i] and w[i+2], which change every step, so it stays as it is. I will also extend the comment so it covers both cached values. A test should compare y, z and w from Build against stored reference output for several n. It should include the smallest n that enters the loop, so it pins down that the results stay exactly equal.